Today, what a machine type needs from the serial link depends on its numeric code, and that knowledge is hard-coded in several places. The serial link has its own line-settings switch and its own rule for how many request bytes to echo for codes 12 and 13. The 5400 reading has its own poll interval and retry limit. Adding a meter type therefore means editing code in several places. The wanted outcome is that each machine type is described in one place, and the serial link and protocol families work from that description, so a new type is a single row plus its family.

Right now `SerialLink::openport` takes a machine type code and looks up `linesettingsfor(code)`. That switch maps codes 11, 22 and 31 to 9600 n 8 1, codes 12 and 13 to 4800 n 8 1, and code 21 to 9600 n 8 2. For any other code it returns nullopt, and the settings stay as they are. `sendrequest` also takes the code and echoes 10 bytes of the 11-byte buffer for codes 12 and 13, and 6 bytes for every other code. So the link knows which meters exist, even though its job is only to open, write and echo.

I'll remove the code from the link entirely. `openport` will take an optional `LineSettings`, where none keeps the settings of the last open. `sendrequest` will take the buffer and an echo count. The caller, probably the driver, resolves both from the machine-type row. I prefer this to handing the link the whole type row, because the link only needs these two facts, and keeping it ignorant of types keeps it easy to test alone. `linesettingsfor` and its declaration go away, and the header comment changes to match. The echo length is clamped with `std::min` against `buffer.size()`, so a row that asks for more than 11 bytes cannot read past the buffer.

The callers of `openport` and `sendrequest` need a look so that they pass what the table says. The 5400 family takes its poll interval and retry limit from the type row. Tests should check that each row's settings reach the device, that a row without settings leaves the device settings untouched, and that the echo length follows the row, including an oversized one.